Checking a results file is slower than it needs to be, and every kelvora-cli command pays a start-up cost before it does any work. For a long run, the check parses each generation's lines and recomputes the fitness for every individual. A converged population repeats the same few poses over and over, so most of that work is done many times. Small commands such as `--version`, `optimum` or a one-generation run should start close to as fast as a trivial program. The check should report exactly the same faults and summary it does today.

SkipLines picks its popcnt path through a static initialised from __builtin_cpu_supports("popcnt"). Using that builtin pulls in libgcc's start-up probe of every CPU feature, and that probe runs in every process before main, whether or not a results file is ever read. The startup benchmark now times `--version`, `optimum` and a 1×1 run against a trivial program, so that fixed cost matters. I want to ask the processor only when the answer is first needed. A lambda-initialised static that calls __get_cpuid(1, …) and tests bit_POPCNT in ECX does this, using <cpuid.h> under the same x86 guard. If __get_cpuid returns 0 (leaf unsupported), we fall back to the plain path, so behaviour is unchanged when the answer is no.

In Check, each thread reads a block of generations. For whole blocks it runs ParseGeneration and then verifies the result. That means parsing every fitness text and calling Fitness on every chromosome. The faster route is to check the bytes against what they must be instead of parsing them. For each line, I take three genes and look up the fitness and its FormatG text for those genes. Then I memcmp the text and require CR LF right after it. A line that matches is exactly what the writer would produce. Its fitness is then well formed too, because FormatG's output of a value in (0, 1] reads back as itself. So I never parse the double.

The lookup is a small per-thread direct-mapped cache, FitnessTexts. It is keyed by the 24 gene bits plus one, so that 0 can mean an empty slot. It is indexed by a multiplicative hash down to 12 bits. Each entry keeps the fitness and its text, up to 27 bytes. A direct-mapped table with no locking suits a converged population better than a hash map. A collision just recomputes the entry, and because the key is compared in full, a collision can never give a wrong answer. Geometry now has to exist before the worker lambda, so I move its construction up. The later elite loop keeps using the same value.

Gene parsing must accept exactly what ParseWhole(text, 255) accepts. That means one to three digits, no leading zero unless the digit stands alone, a value of at most 255, and a comma at the end. It must never read past the end of the buffer. If the fitness text has its length plus two bytes available, that bound covers the CR LF. After the individuals I use TakeLine and ParseSummary for the summary line. I require bestIndex to match the first strict maximum, and SameText to hold for the best and for total / n. The first strict maximum (f > best) must be the same tie rule the verifier uses; I still need to confirm that.

The quick path may only say yes when ParseGeneration and VerifyGeneration would both find no fault. On any doubt it returns false, and the existing code runs to name the fault. So fault messages and generation numbers stay as they are. The unread path (ReadBytes) is left alone. On success I store the stat and PoseOf(best) into history and bestPose, the same things the slow path writes. I need to confirm that the slow path records nothing more per generation.

Tests should check both paths. Clean files should give identical summaries. Each kind of corruption should still produce the same fault: a leading zero, 256, a four-digit gene, a missing CR, text that differs only in its last digit, a wrong summary best index, a truncated final line. A population where two gene sets share a cache slot should also come out right.